ExpandTrace has grown too long to follow. Two jobs sit inline in its body. One prepares the source contour once per request: merging near points, dealing with small loops, and densifying or thinning while keeping road segments. The other builds the bench source for each part: the runs, the road codes and points, and the kept segments. Both are hard to read, review or test on their own. I want each to be its own piece of work inside the file, with ExpandTrace only calling them. Expansion results, warnings and stop behaviour must stay exactly as they are, including the stop when densifying would pass the point limit.

Today ExpandTrace does step B inline. A local lambda, flagRoads, marks gRoadFlag for every segment that matches a road. Then MergeNearPoints runs with a tolerance from NearPointTolerance. If IsSimpleLine says the contour crosses itself, TakeOutLoops runs and the flags are found again. Last, the contour is either densified through DensifyPolyline into gWorkPoints and copied back, or thinned in place by ThinPolyline. A densify failure issues stoppedWarning(1, 0, asked) and returns finish(kExpandStopped) right there. Later, inside the per-part loop, a long block fills a BenchSource from tx/ty. It takes the slope run at each point, collapsed to one run when ReqSlope is above zero. For roads on this part it adds gRoadCode and the road points read from RoadsUnit, and it adds the keep segments for live roads.

I will lift both blocks into file-local functions next to fromRecord and toRecord. The first, prepareSource, takes opt and roads and works on the trace record. It returns false only when DensifyPolyline does not give kPolylineOk. The caller keeps stoppedWarning and finish, because those touch the request's reporting state and the asked count, and that belongs to ExpandTrace. A lighter route would leave the code in place and only shorten the comments, but that would not make the steps separable. Making the function issue the warning itself would bury the control flow. The flag pointer has to be non-const in the new function because MergeNearPoints gets the same pointer. Before, it got a separate expression with the same value.

The second, benchSource, needs to know which roads are on the current part. It cannot see onPart and p, so I will build a std::array<bool, kMaxRoads + 1> in the part loop, next to where anyRoad is computed, and pass it in. The function recomputes whether any road is on, so roadCode is filled under the same condition as before. It reads from tb() and gExpandRequest directly, as the surrounding helpers do. The call has to stay before dropRoads(), since the road records are read from RoadsUnit, which dropRoads closes.

There are a few edge cases to check. When densifying fails, the merge and loop steps have already changed the record; only the densify step leaves it untouched, and that matches today's behaviour. gRoadCode.fill(0) stays in the caller ahead of preparation, which keeps the order it has now. benchSource takes npt from t.TraceNpt, where the old block used the loop's local npt, and x/y from t.TraceX/TraceY, where it used tx/ty. I still need to confirm that at that point in the part loop the trace record holds the part and the local npt equals TraceNpt. If it does not, I should pass npt in explicitly. With a fixed slope, every point copies runs[0], which is computed on the first iteration, so the loop order must stay ascending.

I also want the loop comment to describe what TakeOutLoops actually does to the small loop. The new wording says the loop is "turned with the contour" rather than "taken out", so I should check that function to be sure the comment is accurate. Nothing else in the file should need to change. Callers of ExpandTrace see the same signature, and opt can still have its DensifyInterval raised to 1.0.

Tests should pin down that the output is identical for densify on and off, with and without roads. They should cover a self-crossing contour with a small loop, and a densify interval small enough to pass the point limit, which must still give the stopped warning and kExpandStopped. They should also cover a fixed slope versus a variable one, a part with roads on it versus one without, so that roadCode and roadPoints appear only when expected, and live roads giving their keep segments.